Drawing or measuring a character that no installed face has is expensive today. Every face is searched, and the placeholder box is drawn again for each such character, at tens of microseconds apiece. Text full of unsupported characters therefore costs far more than it should. It also gets charged as if every face had been walked. These characters should cost about as much as one face lookup, and the cost notes should describe that.

Right now a character no face has pays twice. FontReg_FallbackFor walks all the faces before it gives up, and the glyph cost note puts that search at 22.5 us. Then the missing box is drawn afresh for each such character, measured at 48 us at 8 up to 5.8 ms at 1,024 with edge 9, bold and slanted. The fix is to answer "does any face have this?" from the union of the faces' characters, which costs one face's charge. The box is made once per handle and shared by every missing character after that. It is not rendered per character.

That makes the comment above FONT_GLYPH_UNITS wrong in two places. The missing-box measurement should be described as the old per-character drawing, with a note that the handle now makes it once. The parenthetical pointing at FontReg_FallbackFor should stop claiming an extra 22.5 us and say the union costs one face's charge. The constants themselves are probably still right, since they model ordinary glyphs. The FontReg_FallbackFor comment also needs the new bench figure. A test should pin down that many missing characters create one box per handle. It should also check they get charged one face, not FONT_FALLBACK_UNITS_PER_FACE times every face.